The doc comment above begin() in the "Characters and sizes" group opens with a plural lead-in ("The Storage accessors flex_string_shell relies on:"). That reads oddly on a single declaration and differs from how other comments are phrased. Reword it to describe one accessor, keeping every documented fact the same.

The comment sits above the begin() overloads and goes on to describe the whole group: begin() and end() bound the characters, and c_str() is begin() because the buffer is always NUL-terminated. It also says size() and capacity() exclude the terminator, with capacity() equal to Threshold while inline. max_size() comes from the wrapped Storage, and get_allocator() gives a default-constructed allocator when inline. The problem is only the lead-in. Its plural "accessors ... relies on:" form does not suit a comment attached to one declaration, and it probably does not match how doc generators and the neighbouring comments phrase things.

I keep the block in one place rather than splitting it into a comment per function. That way the shared invariants stay together in a single statement. I change only the opening sentence to "A Storage accessor of flex_string_shell." and reflow the rest. None of the facts change, so there is no code change and nothing new for a test to pin down.